Loading a picture today trusts the file's header for its size, so a small file that claims enormous dimensions, or a header with no pixel data behind it, can make the program reserve huge amounts of memory or read past the data. Icons downloaded from the server also go through every decoder available, although the server only ever sends GIFs. Pictures should be refused with "Invalid picture" (481) when their size is zero, beyond a fixed maximum, or not backed by enough data. Pictures from the network should be accepted only as GIF, while the pictures we ship keep working in any format.

Right now `LoadPicture(path)` hands the file to the image decoder and raises 481 only when the decoder cannot read it whole. The existing test covers a one-pixel GIF and BMP, a GIF header on its own, a GIF cut short, plain text and an empty file. Nothing checks the size the header declares. Nothing stops a caller such as the icon loader in `frmSaveTo::LoadIconSet` from feeding downloaded bytes to the BMP, PNG or JPEG decoders.

The fix has two parts. First, read the width and height from the header and reject a picture before any pixels are allocated if a side is 0, a side exceeds `kMaxPictureSide` (8192), or the total exceeds `kMaxPicturePixels` (1 << 24, which is 64 MB at four bytes a pixel). Pictures whose data is short are rejected too. Second, let the caller say which formats it accepts. `LoadPicture` gains a `PictureFormats` argument that defaults to `Any`, so existing callers are unaffected. The icon loader passes `GifOnly`, and downloaded icons then reach giflib and no other decoder. I prefer this to restricting formats everywhere, because the pictures we ship include BMP and PNG.

The test has to state all of this case by case, and it needs pictures it can reshape. I'll turn `OnePixelBmp` into a general `BmpOf(width, height, pixels)` that writes the 54-byte header with the declared size and a given number of data bytes. `OnePixelBmp` becomes `BmpOf(1, 1, 4)`, which produces exactly the bytes it has today. I'll add a 1 x 1 RGBA PNG so there is a second non-GIF format to accept under `Any` and refuse under `GifOnly`. I'll also add a small `WithSize` helper that overwrites a little-endian 16-bit field in the GIF. With it I can set the logical screen size at offsets 6 and 8, and the frame size at offsets 24 and 26, without writing each GIF by hand.

Each case is chosen to pin down one rule:
- A GIF of width 0 covers the zero rule.
- A 17 x 60000 screen is far below the pixel ceiling but exceeds the side limit, so the side check is tested apart from the total.
- A 65535 x 65535 frame checks the frame size, not only the screen size.
- A PNG of 100000 x 1 breaks only the side limit.
- A JPEG whose frame header claims 13,000 x 15,000 and whose scan ends at once must fail from the header alone.
- A JPEG whose Huffman table runs past the end of the file covers truncated segment data.
- For BMP, two very wide or very tall shapes with only a few hundred bytes of data, a 16384 x 8192 header with no pixels, and a height of 0.

The GIF edge cases go through `GifOnly`, because that is the path network data takes.

For format selection, the test loads the same GIF under `GifOnly` and expects success with format "gif". It loads the BMP and the PNG under `GifOnly` and expects 481, and under `Any` it expects them to load as "bmp" and "png". The test loop passes `c.formats` to both calls. For accepted pictures it still checks that `Format` matches and that `Width` and `Height` are both 1.

Beyond the test, the header comment on `LoadPicture` needs to describe the new conditions for 481, and the icon loader call site needs the GIF-only argument. Other callers probably stay on the default, but they are worth a look to confirm none of them loads pictures that came from the network.